When this program's update fails and leaves a new article as a kept add, another program may store that article, with its record and the user's read mark. If the headers are then lost and rewritten without it, this program drops the kept add, either when it saves or, if that save fails, at the next load, and the stored record goes with it. A later whole read brings the article back unread and without its stored properties. Such an article should count as one the loss took, so its record and read state survive. The program's own never-stored additions should still come back new and unread.

In `SaveFiles`, while the stored articles are marked lost, I gather candidates from `putRecords_` and `headersSave.droppedAdds`. I ask the bank about those that are live, not deleted and not in `headersSave.held`. Any the bank reports as stored go into `takenByLoss`, and their records stay. The filter also rejects any id already in `droppedAdds_`. It rejects any id this save drops unless `journal_.Restored()` contains it, which is the "made" test. The kept add of d fails that test: this program made it and did not restore it. So d never reaches the bank, even though another program stored its record before the loss.

`LoadHeaders` has the same gap. When a replay drops kept adds, `lostRestores` keeps the stored record only for ids that are both in `journal_.Restored()` and stored according to the bank. The kept add of d is not a restore, so `lost` is false. Its record is read into `droppedAdds_` and then cleared with an empty `PutProperties`.

I think asking "did this program make it?" is the wrong question. The right one is whether the record was stored before the loss, and the bank already answers that. So I am removing the `made` test and the `droppedAdds_` exclusion from the save path, and every live, unheld put record or dropped add goes to `bank.Ask`. The program's own new article e, which nobody stored, is harmless here because the bank does not report it as stored. It is dropped as before and comes back unread. Tightening the `made` test to also accept "stored by someone else" would only repeat, less reliably, what the bank lookup already does. I am dropping the now-unused `dropped` set and inserting `headersSave.droppedAdds` straight into `put`.

At load, I am renaming `lostRestores` to `takenByLoss` to match the save path. Its condition becomes "the loss is in effect (`ArticlesLost()`) or the headers read was not whole", combined with the bank reporting the record as stored. The restore requirement goes away. The `!whole` part is there because a partial read probably cannot rule out a loss. It should behave like the save path, which also considers the lost property in what it reads from the file. Whether `!whole` is exactly the right proxy still needs a look against how `whole` is set above the replay. The later loop that erases the id from `putRecords_` and skips clearing its properties stays as it is, but it now runs for these ids too. The comments on both paths need rewording: a dropped add's own record is never stored, so when the bank reports it as stored, that record is the one the loss took.

Some edge cases need checking. A dropped add that is already in `droppedAdds_` from an earlier save now reaches the bank again, which should be idempotent. A restore dropped by a save was previously covered by the `Restored()` branch. It stays covered because its record is stored and the loss is marked. The existing test for restores dropped by a save should keep passing.

The test should cover both routes. In one, the release's save drops d's kept add. In the other, that save fails on a write fault and the next acquire's load drops it. The setup is a failed update making d and e, d stored and read by another program, the headers removed and rewritten with only f. After the release, only f is live. After a whole read listing a through f, all six are live, d keeps its text and stays read, and e and f come back unread.